The --stats JSON report lists items and seeks and gives the exit reason. It does not record which notices the player showed during the run, and it says nothing about the player's state when the run ended, such as the options in effect. Anyone reading a stats file from a headless or scripted run cannot tell what the user was told on screen or which settings the run used. The report should include every notice shown, in order and timed from program start, along with the state at exit, including the settings.

Today stats_write_json writes the items array, then the seeks array, and then goes straight to "exit_reason". Nothing in Stats holds notices, and the settings are not known to the stats code at all. write_json_string has its own escaper that writes quotes, backslash and control escapes to a FILE. The notices and settings will be assembled as text, probably into a std::string, so I need the same escaping there. I will move the escaping into a shared stats_append_json_string that appends to a string. write_json_string becomes a thin wrapper around it, so both paths quote text the same way.

Stats gains a notices array with a count and a capacity. It is filled under the lock by stats_notice_shown. The program hooks this into its notice observer, and the settings get in through a writer callback that the program installs, so the stats module does not depend on the settings code. The array has to be freed in stats_disable next to items. stats_reset has to set notice_count to zero along with the other counters. The capacity probably stays, so the allocation is reused. The actual serialisation goes into a helper in a new internal header, stats_write_notices_and_state. stats_write_json calls it between the seeks array and exit_reason, keeping the commas right: "]," before, ",\"exit_reason\":" after. That helper, the bound at STATS_MAX_NOTICES, and the truncation of text to the StatsNotice buffer all live in another file and still need a look.

A test should pin down several things. Notices show up in the order they were shown, with their times. Quotes, backslashes and control characters in notice text and in exit_reason are escaped exactly as before. The report is still valid JSON when there are no notices and when no settings writer is installed, in which case settings is an empty object. A reset clears the notices.